Parsing a form into a pair list reallocates the entry array once for every pair it finds. A form with hundreds of fields pays for hundreds of reallocations, and each one may copy the whole array. Parsing should instead grow the array once, straight to its final size, and then copy each pair's name and value.

Everything else should stay as it is: the results, the resulting list, stopping at an empty segment or at one without '=', and releasing the whole list and returning -1 when memory runs out.

Right now ParseFormData passes every pair it decodes to AppendPairCopy. That function copies the name, copies the value, and then reallocs the entry array to exactly pairCount + 1 entries. A parse of "a=1&b=2&c=3" into a list that already holds one pair therefore makes three reallocs, to 2, 3 and 4 entries, and nine allocations in all. The allocation test pins exactly that pattern, so it will have to change along with the behaviour.

The cost comes from the list's shape. A PairList has only pairs and pairCount, and the array always holds exactly pairCount entries, so there is nowhere to keep spare room. The usual fix would be a capacity field with doubling. That would change the public struct, though, and would break the exact-size rule that callers and FreePairList probably rely on. The parse is in a better position: it can know how many pairs it will store before it stores any. So I will split the append in two. One step grows the array by a known count in a single realloc and leaves pairCount alone. The other copies one name and value into the next reserved slot and counts it. AppendPairCopy becomes "reserve one, then fill". ParseFormData counts the pairs it will take first, reserves them once, then fills them in order.

Counting has to follow the same rules as storing. Pairs are taken up to the first empty segment or the first segment without '='. For "a=1&b=2&c&d=4" the array grows to exactly 3 entries, the held one plus a and b, and the result is 0. For "a=1&&b=2" it grows to 2. For "&a=1" and "c&d=4" nothing is taken, so there must be no realloc at all. That means a count of 0 has to be a no-op, not a realloc to the same size.

A few things need care. The overflow check moves into the growth step and compares the count against INT32_MAX minus the entries already held. Between the reserve and the last fill, the array is larger than pairCount. That is harmless because FreePairList only frees pairCount names and values before freeing the array. It does mean the reserve must only be used by a caller that fills every slot before returning.

Growth now comes before any copy, in AppendPairCopy too. So a failed copy leaves a grown array, but FreePairList releases it along with the list. A failed growth releases the list before anything new exists. The comment on the failed-append test has to change to the new order: the array, then the name, then the value. While I am in FreePairList, I will read list->pairs into a local once, rather than re-reading it after each free().

The tests should pin down, for each case, the result, whether there is exactly one realloc, and that its size is the final pair count times sizeof(NameValuePair). They should also check that total calls equal the realloc count plus two per parsed pair, and check the final pairCount. The failure loop over the three-pair parse drops from nine allocation points to seven. A separate test should fail the very first allocation for a list holding two pairs. It should see one call asking for 5 entries, a result of -1, an empty list with a null array, and no live allocations.